The meter widget source no longer matches the project's formatting style, so a formatter check, or anyone running the formatter, gets a pile of unrelated churn. Several switch cases in the skin attribute handler pack two or three statements onto one line. A couple of bar-drawing calls in paint run past the line-length limit. I want this file, and the other sources that drift the same way, brought into line with the configured style, with no change in behaviour. Future diffs should then show only real edits, and the formatting check should pass cleanly.

Right now `tcGuiMeter::skin_attr` mixes two layouts. Most cases are short one-liners that assign one value and return, such as `SA_METER_CLIP` or `SA_BMP_BG`, and those are fine. A few cases chain several statements on one line. `SA_METER_STYLE` is a braced block holding a local, a conditional assignment and a return. `SA_TEXT_OFS_X` and `SA_TEXT_OFS_Y` set an offset, flip `text_shown` and return. The four `SA_BARPOS_*` position cases each set a value and a matching `*_set` flag, then return. The formatter does not keep these longer multi-statement cases on one line, so it expands exactly these.

In `paint`, two `draw_section_part` calls are too long. One draws the lit part of a vertical bar. The other draws the unlit remainder of a horizontal bar. Both need to wrap, with the continuation aligned under the opening parenthesis. The sibling calls that already fit, such as the unlit vertical section and the lit horizontal section, stay exactly as they are.

I am doing this by running the project's formatter configuration, not by hand-picking a style. The other obvious route is to loosen the config so one-line compound cases are allowed. I am not taking it, because the rest of the codebase is being brought to the same rules in the same pass. In the header, the `tsBarpos` struct is broken out of one line, with its ints and its flags on separate lines. The image widget's `SA_IMAGE_TRANS` case and its `picture_width`/`picture_height` helpers get expanded. The button file's one-line `if` blocks and template header get reformatted. The graph header's virtual draw hooks with two `(void)` casts get reformatted too. The formatter also joins lines that were wrapped early but fit, like the splash version string and the nav button constructor. So this is a whole-tree reformat, not a meter-specific fix.

The main risk in a mechanical reformat is a silent semantic change. I need to confirm that every expanded case still ends in `return true;` and does not fall through. The `SA_TEXT_COLOR` case must still set `text_shown` and then delegate to `tcGuiObject::skin_attr`. The braced scope around `SA_METER_STYLE` has to survive, because it declares the local `s` inside a case label. Dropping the braces would make the jump to later labels cross that initialisation and fail to compile. The wrapped calls must keep their argument order. In particular, `bar.y() + split` and `bar.x() + lit` must stay with the right calls.

Apart from the other sources in the same pass, nothing else should need to change. Still, it is probably worth checking whether CI or a pre-commit hook runs a format check. If so, this pass is what makes it green. I should also make sure everyone uses the same formatter version, since different versions can disagree about lambda and template-header placement.

No new behavioural test makes sense, because behaviour should be identical. What I want pinned down is that the existing tests still pass and that the formatter's check mode reports no differences afterward. If there are skin-loading tests for meters, the ones that set text offsets and bar positions matter most. They confirm that `text_shown` and the `x_set`/`y_set`/`ox_set`/`oy_set` flags still get set, because those are the lines whose structure changed most.